Kind-1 packages are files that several programs use at once, and nothing coordinates them today. If two programs change the same package, one can number or place entries from an index that the other has already rewritten. If a program dies partway through Pack, the data file and the index can be left out of step. The package should not lose entries in these cases. A program killed mid-pack should leave a package that the next open finishes or rolls back cleanly. A change blocked too long by another program should fail with a distinct error, not proceed.

Today Open reads the whole index with ReadFileBytes and ReadIndex, and every later change works against the in-memory Items it loaded. Pack goes through several steps: it writes the packed data, writes the packed index, and renames each over the old file. No lock is held at any point. Another program's AddDocument or Pack can therefore slip in between, and a kill between the renames leaves a data file that does not match its index. Once this process's Items is stale, it picks FileIDs and first-fit offsets that may collide with entries already on disk.

I want every changing operation to run inside a guard. Operations call each other, so the guard counts depth, and only the outermost one takes the lock and does the follow-up. That follow-up has two parts. First, it recovers any pack left behind: if the packed index was written, the pack was decided, so it is finished; otherwise the leftovers are dropped. Second, it rereads the index when the file's device, inode, size or mtime differ from what this process last read or wrote. The lock is an OFD lock on the data file, not a classic POSIX lock, because the operations open and close the data file freely and a POSIX lock would vanish on any close. It also lets two package objects in one program exclude each other. I avoid a separate lock file, which would add a name to the directory.

There are edge cases. A pack can rename a new file over the name while someone waits, so after locking I check that the locked inode is still the named one and retry if not. Readers take a shared lock so no writer changes files under them. When the index is reread, entries keeping their FileID keep their objects, and replaced ones are retired for the rest of the change, because callers may still hold them. Database-backed packages keep entries elsewhere, so a virtual KeepsFiles opts them out. Open runs a guard first, but lets pkOpenFailed through so a missing file is reported by the read. Waiting beyond LockWaitMs answers pkInUse.

A test should kill a child at each pack step through a PackStepDone hook. After reopening, it should check the entry count, the content, the file size (before the decision and after it), the length field, that no stray files remain, and that the next FileID continues.